Tests that exercise code which opens things with the system opener (xdg-open) have no way to see what was opened. Worse, they may launch a real browser or file manager on the machine running them. We need test support that puts a harmless fake opener in front of the real one for the duration of a test. It should let the test read back exactly which arguments each invocation received.

Today the test support only offers helpers like FixtureService, TempDir and ScopedEnv. Nothing stands in for xdg-open, so any code path that shells out to it hits the real one. I'll add a RecordingOpener that owns a TempDir with a bin directory holding an executable xdg-open shell script. It holds a ScopedEnv that prepends that bin directory to PATH, keeping the existing PATH (or an empty string if it's unset), so lookup finds the fake first and the environment is restored when the object dies. FPath has to be a member declared before FPathEnv, because the env guard is given FPath.c_str() and the string must outlive it.

Recording must keep arguments intact even if they contain spaces or newlines. So the script writes each argument NUL-terminated via printf '%s\0', then a 0x01 byte to close the call, appending to a calls file. Calls() returns an empty list when that file doesn't exist yet. Otherwise it splits on those bytes, which keeps separate calls distinct and preserves empty arguments. Arguments that themselves contain a 0x01 byte would confuse the parse; probably acceptable for tests. The header needs <vector>. A test should check zero calls before use, then that one invocation with a spaced argument round-trips exactly.